The config check quotes text from config.json in its reports. Well-formed UTF-8 is kept as it is, and a byte that is not part of a well-formed sequence is shown as \xHH. Nothing yet pins down where "well formed" begins and ends. A change that let surrogates, overlong forms or code points above U+10FFFF through would go unnoticed, as would one that wrongly escaped the first or last valid code point of a range. We want tests that hold the quoting exactly at each of these limits, so the reports stay readable and honest about bad bytes.

Quoted wraps its input in double quotes. It keeps each well-formed UTF-8 sequence as raw bytes and writes every other byte as \xHH. The existing tests probably check only ordinary text and plainly bad bytes. The precise edges of the UTF-8 rules are where a validator most easily goes wrong, so those are what I want to hold. I'm adding tests only and leaving Quoted as it is. If one of the new cases fails, that shows a real fault in Quoted, and I would fix it separately.

I will use one table of input and expected output, pairing each limit with the sequence just past it. The pairs are U+D7FF with U+D800, U+DFFF with U+E000, and U+0800 with its overlong three-byte U+07FF. For four bytes, U+10000 pairs with an overlong U+FFFF and U+10FFFF pairs with the first value above it. Two-byte leads get U+00A9 against the C1 overlong form of U+007F. One truncated sequence covers input that ends too early. Most of these are three- or four-byte sequences, where the rule depends on the first continuation byte, not only the lead byte.

Expected strings for good input are built from the same raw bytes inside quotes. For bad input I use raw string literals, so each \x there is a literal backslash and x, spelling out the escaped form. Every bad case expects all of its bytes escaped, not just the first. Looping over std::pair needs <utility>. Each failure streams the expected text, so it names the case that broke.